In copy mode, copying an input's files into the mirror can overwrite a mirror file that this run's own outputs already wrote. This happens whether or not that output is still open, and whatever name it was opened under. The copy should pass over such files and leave them untouched. The copy should not count that as a failure, and the other matching files should still be copied. Otherwise the run's results are silently replaced.

Today `copy_files` copies the single named file, or every file matching base.*, into the target folder with `overwrite_existing`. It knows nothing about what the run has written, so a mirror file produced by an output gets replaced by the input's copy. Comparing names would be fragile, because one file can be reached through hard links, "." and "..", or other spellings. I identify files by device and inode instead. `FileIdentity` holds those two numbers, and `unit_identity` takes them from the open file itself, so an identity stays valid after the unit closes. `copy_files` gains an optional set of kept identities, with an empty default so other callers are unaffected. Before each write, when the set is not empty, it stats the target. If the target exists and its identity is in the set, the file is skipped and the result stays true. Copy mode keeps `g_run_outputs` for the whole process and passes it to `copy_files`.

The test should open a unit through a hard link to the target under another name and record its identity, then close the unit. It then checks both the wildcard form, using a Windows-spelled folder and an upper-case BASE, and the exact-file form. The kept file must keep its contents, its sibling must be copied, and a closed unit must report no identity.